The web-hook notice only reports what changed between a list's last two recorded runs. If a notice fails to go out, or another run is recorded before it is sent, those changes are never reported. Changes should stay pending in the history database until a notice actually delivers them, and be reported oldest first. Two related fixes are also wanted. The history command should not hold a site's whole history in memory. Read-only access should still read a database in a folder it cannot write to. A database with a version below 0 should be refused.

Today RunHistory::changes asks HistoryStore::LastTwoRuns for the list's two latest finished runs and hands them to SiteChanges. Nothing records whether a notice carried those changes. After a failed post, or a run recorded before the post, the earlier difference is lost. Recomputing from every run since the last notice would not work, because the store does not know when that notice was. So I am giving HistoryStore a durable record. KeepUndelivered stores the newly found changes and returns every undelivered change for the list. It orders them by the later result's run, then its run number, and keeps a change that is already stored only once. MarkDelivered clears the changes that were sent. A private undeliveredChanges reads them back. Keeping this in the database means the window and a scheduled linkwatch-cli share it. The changes passed in are built from stored rows, which is why the contract says they are read back from this database. This probably needs a new table and a schema step. RunHistory then splits into undeliveredChanges and delivered.

For the history command I am adding a History overload that hands each entry to a callback, so only one is held at a time. The CLI streams into writeHistoryTable. Because output may already be partly written when a HistoryError arrives, it flushes out before writing the error.

A read-only open of a WAL file fails when its folder is not writable, because the -shm cannot be made. When the failure is the directory error, or a can't-open with an empty -wal, I am reopening through an immutable URI. That URI percent-encodes %, ? and #.

Tests should pin down several things: the oldest-first order, that a repeated change comes back only once, that MarkDelivered removes changes, that a notice lists an earlier run's change first, and the read-only fallback.